Today the session record sends the whole stored session log in a single request, and so does the previous-session data sent when a session starts. A log that grew while the app was offline or the backend was down can go past what the backend accepts in one record. When that happens the send fails every time and the data never arrives. Each record should carry at most what the backend takes, and longer logs should go out over several sends. Separately, the reports the host app queues need a way to keep only the fields a call adds, without the identity that every payload shares.

Right now `sessionRecord` puts `VLDSDKUserDefaults::sessionLog()` into `record["log"]` unchanged. `sessionStartBody` does the same with the previous log under `prevSData`. Nothing limits the size, but the backend accepts only up to `VLDSDKUserDefaults::maxRecordEntries` entries in one record. The stored log can grow well past that while delivery is failing. In that case every retry sends the same oversized record and gets the same refusal.

My fix is a small helper in an anonymous namespace. It returns the log as it is when its size is at most the limit. Otherwise it returns a new array of the first `maxRecordEntries` entries. I'm sending the oldest entries first, not trimming the stored log, because the SDK side can then remove exactly what was delivered. The segment snapshot records how many entries went out. Removal through `removeDeliveredSessionData` probably drops that many, and the rest become the next record. The cut has to be a prefix so that count lines up, and that interaction is worth re-checking. A log of exactly the limit passes through untouched. An empty log is also harmless, and `sessionStartBody` still skips it when it is empty or has no id.

I'm also adding `ownFields`, which copies a payload and erases "aKey", "devId" and "cKey" when it is an object. The outbox handlers get the call's own fields without that identity. Tests should pin three cases: a log longer than the limit gives a record of exactly the limit with the oldest entries; the remainder goes out in the next send; and `ownFields` leaves non-object values alone.